When a run is stopped by Ctrl-C, SIGTERM or a hang-up, the programs tidy up and then exit with 128 + the signal number. A calling shell or batch loop cannot tell that from an ordinary exit status, so it goes on to the next step. The programs should end by the signal itself so the caller sees the interruption.

A second fault: a program started under nohup or in the background with these signals ignored still stops at the terminal's Ctrl-C or hang-up. It should leave them ignored.

Today InstallStopSignalHandlers puts RecordStopSignal on SIGINT, SIGTERM and SIGHUP without condition. That overrides an inherited SIG_IGN, which nohup and background jobs rely on. I'll read each signal's current disposition first and install the handler only when it is not SIG_IGN. On the way out the main flow returns 128 + signalNumber. A shell only treats the process as interrupted when the wait status shows WIFSIGNALED, so the 128 + n exit does not do it. A new EndBySignal restores SIG_DFL and unblocks the signal, since it may be masked by then. It then raises the signal. The _exit(128 + n) after that is a fallback that the stop signals should never reach.

The caller has to change too. The StopRequested path calls EndBySignal after the display is reset. A signal that lands after the run's last check, in the final pause or while the stop message waits for its key, must still be reported, so ProgramMain checks PendingStopSignal at the end. Tests should fork with the signals at SIG_DFL and an empty mask. They should assert that the wait status is "signal N" rather than an exit code, that the bulletin is unchanged, that no temporary file is left, and that a hang-up on the pty is handled.